The digit-count scroll bar in the units window works backwards. Its comment promises that the upper arrow raises the number, and the slider sits high for large values. In practice, the upper arrow, the Up key and the wheel turned up lower it. Every way of pressing "up" should add one, and "down" should take one away, within the 2 to 9 range.

VScroll1 has a range of 2 to 9 and inverted appearance, so the slider stands high for 9. That setting only changes where the handle is drawn. The arrow buttons and keys still fire the scroll bar's own actions: the top arrow is a sub-line step and lowers the value. So up and down are reversed. The obvious alternatives each fall short. Dropping the inversion puts the handle low for 9. Inverted controls probably fixes only the keys and wheel, not the arrows. Storing 11 minus the value would touch every reader of VScroll1. Instead I hook actionTriggered. It fires after the slider position has moved but before the value is set, so I can read value() there and set the slider position the opposite way for single and page steps. I leave SliderMove alone, because dragging already matches the drawn position. setSliderPosition clamps to the range, so 2 and 9 remain the limits. Whatever fills Label2 from the value should need no change, but it is worth checking.

The test opens the window in Etude mode and picks the combo entry that shows the bar with Label2 reading 3. It then clicks the top and bottom arrows, presses Up and Down, and checks each step. Ten clicks at either end must stop at 9 and at 2. It needs QTest for the real mouse and key events.